Annotations whose points contain a NaN coordinate anywhere after the first point, such as a line ending at (10, NaN) or a pencil stroke with a NaN in the middle, still get a bounding box. They should get none, the same as when the first point is NaN.

boite_de_points seeds the min and max from the first point, then folds every point through std::min and std::max. A NaN in that first point is copied into the extremes directly, and the caller probably rejects the box as non-finite, which is why the existing case with a NaN start already yields no box. A NaN later in the sequence behaves differently. Every comparison with NaN is false, so std::min and std::max keep the current value and the NaN is skipped. The result is a finite box that silently ignores the bad point.

I'll reject the whole box as soon as either coordinate of any point is NaN. Checking inside the existing loop handles the first point too, with no separate pass over the points. I'll widen the comment to say why. In the Boites test, a Ligne with a NaN in its second point and a Crayon with a NaN in its middle point should both give nullopt.